A sighting recorded in the journal cannot be corrected today. The only fix for a wrong site, date or bird is to add a new sighting, and that leaves the bad one behind. Users want to open a sighting from the grid, by double-click or Edit Entry, change it and save it in place.

Right now frmSight is only a "new sighting" dialog. Its Save builds a fresh Sighting and calls appendSighting, and EditEntry in the main window has no branch for kind "S". I am giving the dialog an entry point that loads a stored sighting into its controls. The dialog keeps a copy in an optional, so Save starts from that copy and keeps the id and the time of day. It then calls updateSighting and raises NoCurrentRecord if the row has gone. I put the optional in the existing dialog because a second form would duplicate all the field handling.

Dates need care. A QDateEdit cannot show an empty date, so I remember the date the editor first displayed in dateShown_. If the stored date was invalid and the user never changed it, the date stays empty. A type that is not in the list makes the combo editable so the text is kept. The header needs <optional> and Types.h. The editor can move a sighting to another bird, so the main window has to refresh the grid and the life lists afterwards. A test should pin down that an edit changes a row in place and does not add one, and that a change of bird takes the row off the current grid.